A type 200 panel is treated inconsistently. The panel database stores it as an RS485 panel. The item editor still opens the KNX setting dialog for it and applies the KNX group-address rule. As a result, what an installer types for a type 200 control is not what a save writes. The same holds for every panel type above 49, which should all behave as RS485.

For a type 200 panel, editing a control should open the RS485 dialog and accept RS485-style addresses. The values should land in the RS485 fields that the save actually writes.

Today the item-edit tests treat type 200 as a KNX panel. In the family data, every type other than 51 counts as KNX, so type 200 expects the `_knx` dialog classes. The existing type 200 test fills `lineEdit_power_set_addr` and expects the KNX format message for "1/2". It then expects "1.2.3" to become "1/2/3" in `m_parameter.power.set_addr`. That encodes the mismatch I want to remove. The panel database saves a type 200 panel as RS485, so the KNX fields the dialog edits are probably never the ones written out.

The fix is to make the dialog choice follow the same family rule the panel database uses. In the tests, only type 1 is KNX among the three sampled types. Types 51 and 200 both pick the `_rs485` dialogs. I could special-case 200 in the dialog dispatch, but that would leave two diverging notions of "RS485 panel". The main-window menu tests tell the same story: 150 and 200 now show the RS485 menus, because every type above 49 is RS485. So the dispatch in the item editor, and probably the menu logic, should share that single rule rather than each keeping its own exceptions. I still need to check where the type-to-family decision lives and make the dialog factory use it.

For the item test, I rename it to say what it now guards: a type 200 panel edits the RS485 fields the save writes. It should check that the dialog opened is `bgMusicSettingDialog_rs485`. It should type "1.2" into `lineEdit_status_addr`, press OK, and expect no message. Then it should find "1/2" in `m_parameter.rs485_addr.open_close_addr`. That pins both the dialog family and the RS485 address rule, where the separator is normalised and a two-part address is accepted. It also pins that the value lands in the field the save reads.

The family-data comment should state the reason: type 200 is RS485 as the panel database stores it. The other item kinds in the data table pick up the new expectation automatically through the `knx` flag. Any rows that assumed KNX for 200 now expect RS485 dialog classes.